`kestrel-tool eval` cannot try a formula that calls a user function. Payroll takes its user functions from the PKFUNC table, but opening that table with `--table` does nothing for function calls, so such formulas fail in the tool even though they work in the program.

I want two things. When a PKFUNC table is opened, its functions should be bound the way payroll binds them. There should also be a way to define a function on the command line as `--func NAME(PARAMS)=BODY`. A definition that does not compile should be reported with the program's own message and then skipped.

Today `Eval` walks the arguments and handles `--var`, `--table`, `--file` or a bare expression. Each table goes into a `formula::MemoryTableHost` that the `formula::Runtime` sees. It then compiles and evaluates the text. Nothing ever calls `rt.DefineFunction`, so a call to a PKFUNC function cannot resolve. An administrator therefore cannot check a formula that depends on one, and cannot check a new function body before putting it in the table.

I will keep the `--func` strings in a vector while parsing. I bind all the definitions only after the loop, right before compiling, and not when each option is read. By then every table is open, so a function body that names a field of any table compiles against the full host, whatever the order of the options. The binding goes in one helper, `DefineFunctions`. It collects PKFUNC rows first and then the command-line ones, and defines them in that order. If `DefineFunction` replaces a function that already exists, a `--func` would override a table entry of the same name. I still need to check how `DefineFunction` treats a repeated name before I rely on that.

For PKFUNC I look up the columns FUN_, PAR_ and WZOR_ by name, not by position. If any of them is missing, the table just gives no functions. I skip records marked in `deleted`, guarding the index because that vector may be shorter than `records`. The name is a padded character field, so I trim trailing spaces. The parameters and body are kept as stored, since table text is already CP852.

On the command line, the name is everything before the first '(' and the parameters lie between it and the first ')'. The body is everything after the first '=' found after that ')'. The body goes through `codepage::FromUtf8`, because formulas run on CP852. A string with no '(', ')' or following '=' is a usage error. It prints a specific hint on stderr and the command exits with status 2, matching the header's rule for usage errors. Options that are missing their value already route to `Usage()`, and I add `--func` to that check.

When `DefineFunction` does not return `kOk`, I do not stop. Payroll carries on after a bad definition, and one broken PKFUNC row should not block testing the rest. I print the program's message, "Błędna definicja funkcji " followed by the quoted name. It goes to stdout in UTF-8, like the other output of the command. The literal is written as CP852 bytes with a comment giving the readable text. Everything else then has to mention the option too: the usage text, the `KESTREL_TOOL_COMMAND` synopsis and the header comment. `std::array` needs `<array>`.

Tests should cover these cases:
- A `--func` with parameters, called from the expression, giving the expected value.
- A PKFUNC table with one live row and one deleted row, where only the live row is callable.
- A padded function name in the table.
- A non-ASCII string in a `--func` body, to pin the code page conversion.
- A malformed `--func`, which should exit with 2.
- A body that does not compile, which should print the message with the name while the expression is still evaluated.